The sound tests use their own small HTTP test server to feed MP3 data. Other tests already use a general scripted HTTP test server that records requests and answers each one as a script says. That means two test servers do overlapping work. The general one cannot yet send an audio reply: a given status head, then a body at a set pace, then a close, a stall or the same body sent again and again. I want the sound tests moved onto the general server so only one test server is left to maintain. Every scenario they cover today must still behave the same.

Today the sound tests build a StreamServer from a Plan. A Plan holds a raw head string, a body, a rate in bytes per second and an After value of Close, Stall or Repeat. The tests get a URL from server.url(path), and they read the recorded requests as plain strings. StreamServer::okHead(length, version) builds the "200 OK" audio head. The Endings table drives five scenarios through these Plans. Those scenarios are a mid-stream close, an HTTP/1.0 reply with no length, a 404 page, endless non-MP3 text and a stall after some sound. StopInEachPhase stops the stream while it is connecting, buffering, playing and ended. ThresholdTagProbeAndRequest checks the request line and the authorization header. PlayerFront only needs a port that answers nothing useful.

ScriptedServer already covers the request side. It hands each parsed Request to a Script and records what it got. What it lacks is a way to pace raw bytes. So I give it a Stream reply kind that carries a head string, a bytesPerSecond rate and an After value whose names match the old Plan, plus a stream(...) factory. I add audioHead(length, version), which writes Content-Type audio/mpeg and adds Content-Length only when length >= 0. I could have kept StreamServer and made it share code with ScriptedServer, but that still leaves two classes. Folding the behaviour in as one more reply kind keeps one accept loop, one place that records requests and one stop path.

sendStream has a few edge cases I need to get right. An empty head means nothing is ever sent, and the server then waits until it is stopped. The "connecting" row depends on this to stay in the connecting phase. A rate of 0 sends the whole body at once. Otherwise the body goes out in steps of bytesPerSecond/10, with a minimum of 1 byte, and a waitStopped(100) between steps so the destructor is not held up. Repeat loops the body until sending fails or the server is stopped. Stall waits after the body has gone out, and only if the sends succeeded. Close just returns, which lets serve finish the connection.

The ThresholdTagProbeAndRequest test lowercases the whole raw request and then checks the request line with rfind(..., 0) == 0, which requires a match at position 0. A parsed Request cannot give that, because it splits out the method and target. So Request gets a head field holding the bytes exactly as received, and the test reads requests().at(0).head.

On the test side, a small helper, always(reply), turns a fixed Reply into a Script that ignores the request. That matches how every one of these tests behaves today. URLs come from server.base() + path, and the using-alias for After now points at ScriptedServer::Reply::After. The include swaps to scriptedserver.h. StreamServer itself can probably be deleted once nothing else includes it, but I still need to check for other users and for its build-file entry.

The tests should pin down the same outcomes as before, with no new expectations added. For each Endings row they check the content length, the minimum seconds of tone that reach the sink and the status message prefix, such as "Closed by server. HTTP/1.1 200 OK" and "Error code: 28" for the stall under a 1000 ms stall timeout. The request test must still see "get /m/0.mp3 http/1.1" and the Basic authorization header only when a user is set. If these pass unchanged, the paced sending and the After handling match the old server closely enough.